The Sfx copy test checks the same behaviour in several overlapping ways. It makes a second copy, assigns it, self-assigns it, and compares every voice's buffer. It also re-checks the bank's volume and tests for a null buffer even though playback already covers that. This makes the test slow to read and easy to misjudge.

I want one lean test that still fixes the contract a volume slider relies on:
- a copy starts at the bank's volume;
- the copy survives self-assignment;
- its own volume never reaches the bank's voices;
- it shares the bank's samples;
- the bank still plays after the copy is gone.

Today the test sets the bank's volume to 20 and applies it. It then copies the bank and checks that the copy's volume and the copy's MenuHover voice are both at 20. Next it raises the copy to 70, applies, and plays. It checks that only the copy's voice is playing and that the bank's volume and voice are still at 20. Then it builds a second copy, assigns it, self-assigns it, and loops over all EffectCount voices comparing buffers. After the scope it plays the bank and checks for a non-null buffer. Most of this restates itself.

I will stop applying the bank's volume, so the bank's voices keep their untouched level. The test will expect that level to be 100; I still need to confirm that 100 is Sfx's default voice volume. After the copy applies 70, the bank's MenuHover voice must still read 100, which catches any leak of the copy's volume into shared voices more directly than the old 20/20 pair did.

Self-assignment moves onto the slider itself. The getVolume check of 20 then sits after it, so a self-assign that resets the copy's volume fails right there. That is what the second copy was guarding. Comparing a single voice (Bip) is probably enough, because the samples come from one shared bank rather than per voice. The null-buffer check goes too: the bank playing MenuHover after the copy is destroyed already proves its samples outlived the copy. The comment and test name change to describe the trimmed contract. Tests in other suites are being trimmed the same way, which fits this pass.